The standalone SQLite host has two loose ends. The statement trace, a file named by an option or the RIDIRODEV_SQL_TRACE variable that the connection appends to and that procedure calls write a "CALL name(args)" line into, is unwanted and should go, option included. Separately, the XML query service runs its reads and field conversions directly on the concrete SQLite database. That prevents driving it through the shared database interface, for example against a database built to fail in tests. Query results must stay exactly as they are today.

Today SqliteProcedureCall::AddParameter keeps every parameter's text in texts_ only so that Run can build a "CALL name(a,b,...)" string and pass it to db_->Connection()->Trace before calling RunRoutine. The connection appends that text to a trace file configured through SqliteDatabaseOptions::traceFile or the environment default. Since the connection is losing Trace, SetTraceFile and traceFile_, and the options struct is losing traceFile, the procedure call has to stop tracing. Then texts_ has no reader left, so AddParameter stops filling it. The value conversion into args_ (empty meaning null or output, then by type) stays as it is, and Run simply returns RunRoutine's result.

In SqliteXmlQueryService::RunQuery, three things go through db_ today. It opens the extra-columns recordset from TQD_DataSource_Extra_Cols, it opens the main recordset ordered by Entity_Id and Field_Id, and it reads values with FieldText and FieldNumber for the join kind ("A"), the e_id, the data source id, the column title, and the per-row data source column. I route all of these through the statements_ member. That is probably the general database object now that SqliteDatabase derives from DatabaseBase and the literal and field-reader helpers live there rather than on the SQLite class. I could keep db_ and only swap the type, but keeping the statement work on one interface-level member is what lets the service be exercised against the failing database the tests now include. I still need to check how statements_ is set in the constructor, and whether db_ is still needed for the transaction mapping.

On behaviour: FieldText and FieldNumber must act the same through the base. In particular, a Null E_Type or Col_Title must still come back as an empty string or zero rather than throwing. Otherwise joins and extras would change shape. The deduplication of joins by dictionaryName and id, and the index k that extras keep, do not depend on which object opens the recordset. The SQL text is unchanged, so translation still happens inside the database's OpenRecordset.

Other pieces move with this. The SQLite header drops the trace members and option, and anything that called SetTraceFile or read RIDIRODEV_SQL_TRACE must go too, which I still need to look for. The literal-text helpers such as QuoteSql, NumberText and DateText leave the scripted-database file, presumably for the shared base. The SqliteDatabase literal tests come out of the SQLite test file accordingly.

Tests should pin down that a query through the service returns the same RESULT XML as before, including extra columns chosen by data source, and that a procedure call still returns RunRoutine's value and outputs. A test with the failing database should show that an error from OpenRecordset inside RunQuery reaches the caller instead of being swallowed.